When the log file cannot be written, for example because the disk is full, the writer thread silently throws lines away. Nobody learns that logging has stopped until someone goes looking at the file. We want the first refused line to produce one warning on the console, naming the file's path and the error. When the file takes lines again, an info notice should say so and give how many lines were lost. That notice should go both to the console and into the file, so the gap in the log is explained where people read it.

Today the writer loop only looks at one result from `file.write(item.line)`: when it returns `LimitReached` it calls `announce_limit`. That function checks `enabled(Level::Warn, kProgramTarget)`, builds the event, prints it on the console and appends the JSON line with `write_past_limit`. Any other outcome is ignored. A write the file refuses therefore leaves no trace. The rolling file now reports such a line as a separate `Lost` outcome and keeps the error in `last_error()`. It also wants each line's own time, so the call has to pass `item.time`. Rotation in the rolling file now works per line from that time instead of from a clock.

I'll switch over all four outcomes and keep a count of lost lines on the task. The count drives two notices. When it goes from zero to one, a warning goes to the console only, since writing it to the file that just failed makes no sense. On the next `Written` with a nonzero count, an info notice reports `lines_lost`, resets the count, and also goes into the file through `write_past_limit`. `OverLimit` stays silent, as it is today. The limit warning and these two notices share the same steps: filter check, event, console line, JSON line. So I'll pull them into one `announce` helper that takes the level, message, fields and the caller's `__LINE__`. It returns an optional JSON line, and each caller decides whether the line goes to the file. The existing reason for formatting these notices here rather than emitting them still holds: an emitted event would queue behind the lines it describes and meet the same full or unwritable file. The comment should say that.

Some edge cases need care. `lost` must be copied into the fields before it is reset. The fields hold a view of the path string, so that string must outlive the event; I'll keep it in a local. If the filter drops Info, the recovery notice is skipped but the counter still resets, so a later outage is reported again. A `LimitReached` arriving while lines are being lost does not clear the count. Whether that is right probably deserves a look.

A test should use an `FileIo` stub that refuses a run of writes with ENOSPC. It should check that the console holds one WARN with the path and "No space left on device", then one INFO with the right `lines_lost`, and that the file contains that INFO line. Existing tests and callers have to move to the new `try_send` and `write` signatures that take a time.